The increment's flows buffer (node voltages and branch currents) writes its full capacity when it is made, even for a small network. It should take memory only as the network reaches it. The tests must still confirm that two run states hold identical voltages and currents.

ExpectSameIncrementValues now compares the flows through `x.flows().VNODE == y.flows().VNODE` and the same for `CBRN`. Both rely on RunTable equality, which probably looks only at the entries the run has reached. The flows are becoming plain Table fields in a NetworkFlows that FlowsBuffer gets from calloc, so that untouched pages cost nothing. With that, the notion of reached entries is gone. NetworkFlows is static-asserted trivially copyable, so I can compare it whole with the existing sameBytes helper, as the checkpoint arrays already are, rather than write a per-entry loop bounded by NNODE and NLINK.

This check is stricter. It also covers the tail past the network's counts. A read leaves those entries as they were, so both states must reach them the same way. Fresh buffers start all zero. Copies go through NetworkFlows's assignment, which probably moves every byte, padding included, but I still need to confirm that. The test should pin down that the decoded and reference states match on every byte of the flows, not only the leading entries.